PIN_GetSound accepts only an untyped request pointer, and nothing says what that request holds. Callers and modules have no agreed way to ask for the sound of a span of footage in a chosen format and quality. That shape and meaning should be fixed in the public header.

Right now the header declares PIN_GetSound(seq, const void* request, Handle soundWorld), but no request type exists to go with it. Each module would have to guess what the pointer carries. I want one public struct beside the declaration so that the sound-file and movie modules read it the same way. It holds a start Time and a duration Time, both measured from the footage's start, plus an SND_Format and an int32 quality that takes an SND_Quality_* value. The header has to include SND.h for SND_Format. I'm leaving the parameter as const void* rather than retyping it, because the existing signature is exported.

The comment fixes the contract. The world is converted to the requested format and holds exactly the span's frames, starting at `start`. Frames where the footage has no sound are silent. That covers a span that begins before zero or runs past the end. Tests should read a 500-frame span out of a WAV and an AIFF file, and a span that runs 50 frames past the end and comes back zero-padded. They should also cover sound taken from movies.